Reading a stored form slows down far more than linearly as it grows. For each child in the stream, the reader scans the owner's whole component list to find it by name. Name lookups on an owner should stay cheap, so reading 10,000 components costs about ten times what 1,000 do.

Today TReader::ReadData finds each child with a local findOwned. It walks the component's Components list and then the root's, comparing Name() each time. Every component in a form stream is owned by the root, so each lookup is linear in the number already read. Reading a form with n components therefore costs roughly n². I want the owner to keep a name index, TComponentNames, next to components_ and to answer FindOwned by looking up the name. The index has to give the first owned component of that name, exactly as the scan did. Duplicate names are allowed, so that is why First takes components_ to settle order.

The index must track every path that changes membership or names. InsertComponent appends to it and RemoveComponent tells it which component is leaving. SetName leaves under the old name and re-enters under the new one, because a rename can change which duplicate comes first. Setting the same name again is a no-op. TReader switches to FindOwned and keeps the null check on root_.

A test should pin down first-match order with duplicate names, renames, removal and moving a component between owners. A benchmark comparing reads of 1,000 and 10,000 components should show growth near 10.